Saving a card that has other hard links goes through an in-place write, and three things go wrong around it. On filesystems that cannot reserve space, such as FUSE mounts where reserving fails with EOPNOTSUPP, the in-place write must still work when the data fits. When the disk is full it must fail and leave the old bytes intact. Two processes saving the same linked file at once must take turns, not interleave into a mix of both. One process's cleanup of leftover temporary files must never delete a temporary file that another process is still writing.

The in-place road is taken when the target has other links, like the card.png plus other.png pair in the table. It overwrites the existing inode so every name sees the new bytes. The guard against a half-written file on a full disk is reserving the space first, so that running out of room shows up before any old byte is touched. That guard assumes reservation is available. Where it is refused with EOPNOTSUPP, the write probably either gives up entirely or overwrites with nothing protecting it. Neither is acceptable.

For the fallback, the reserve step stays first, and its refusal must not end the write. The file still has to be made long enough before its existing bytes are overwritten. One way is to write the tail beyond the current length first, so a full disk fails there, cut the file back to its old size, and return the error. To exercise this on ordinary test machines, WriteSeams needs a refused_reserve_error that makes every fallocate() fail with a chosen errno, in the same style as refused_link_error. Two rows on the small tmpfs pin it down, with reservation refused in both. A write of 100 KiB must fail with "No space left on device" and leave the 8192 'o' bytes and only the two names. A write of 32 KiB must succeed with exactly the new contents. Both need root for the mount, as the other small-disk rows do.

Concurrency is the second problem. An in-place write is several steps: write the bytes, then cut the file to their length. Suppose another process writes its 16 bytes and truncates between the first writer's write and its truncate. The result is then the second writer's bytes followed by zeros up to the first writer's length, and no writer's file at all. The cure is for the in-place writer to hold a lock on the inode for the whole write, so the second writer waits. I add an in_place_written seam that fires after the bytes are written and before the cut. The test uses it to start a second save in another process and then polls /proc/locks for a blocked waiter ("->") on that inode. It gives up after a bounded wait so that a broken lock fails the test instead of hanging it. The outcome to check is that the file and its other link both hold exactly the second writer's 16 bytes.

Running another save in a separate process needs helpers. The child helper is split into start_child and finish_child, with in_child kept as their composition so existing callers are untouched. A small save_process helper with start_save, finish_save and RunningSave runs a whole save in a child.

The third problem is the sweep that removes old temporary files carrying our prefix. It cannot tell an abandoned file from one another process is writing right now, so it may delete the live file out from under that writer. Liveness probably has to be marked on the temporary file itself, for instance by a lock held while it exists, and the sweep must skip files so marked. The test pauses one child at before_replace, after its temporary file exists. It checks that exactly one ".lumetta-" file is present. It then writes a different card in the parent and releases the child. In the end the folder must hold only mine.png and theirs.png, with theirs intact.

I also need to verify that the lock choice behaves on the FUSE-like filesystems the reserve fallback targets. The pipes must be closed on every path so the tests leak nothing.